The test that checks termination of a hanging qpdf no longer proves anything. Its sample PDFs are plain, sound files, and the tool handles those without ever calling qpdf, so the fake never-ending qpdf on PATH is never started. The test should use inputs that really send work to qpdf, so that it again covers ending a stuck qpdf when the run is terminated.

Right now makePdf runs make_sample_pdf straight into the requested path and records that file's hash for sourcesUnchanged(). Those files are plain and valid. The CLI probably skips qpdf entirely for a sound plain file and only gives qpdf a working copy for something like object streams. So in TerminationEndsAHangingQpdf the hanging qpdf in fakebin likely never runs, and the test passes no matter how termination is handled. I want the inputs to need qpdf. Editing the fake binary would not help, because the tool has to invoke qpdf first. Writing a separate helper would duplicate the hashing logic in makePdf.

I plan to give makePdf a third parameter, objectStreams, defaulting to false so existing callers keep their behavior. When it is set, the sample goes to a sidecar path with a ".plain" suffix. The real qpdf, which runs before the fake bin directory is put on PATH, rewrites it with --object-streams=generate into the final name. Then the sidecar is deleted so it cannot confuse the test, and the hash is taken of the final file, as before. Both tool runs are checked with EXPECT_EQ against 0. The termination test then creates a.pdf, b.pdf and c.pdf with two pages and object streams. The test should show that terminating the run stops the stuck qpdf while the sources stay unchanged.